The member requests screen needs two queries that the Firestore layer has never been held to together. It counts a member's reports, where older clients name the member in `targetUid` instead of `uid`, so the query is "either field names the member, and the type is in a list". It also lists requests whose type is in a list, newest first.

Every backend must return the same documents, each exactly once, with matching counts and correct ordering. Live listeners must add and drop documents as writes change either field or the type. Otherwise, counts on the screen drift.

The conformance suite already checks every filter operator on its own, and it has a test of type ordering across all value types. Nothing exercises an `orOf` over two different fields nested inside an `andOf` with an `in` list. Nothing checks that such a composite query stays right as a live listener. The requests screen depends on exactly that shape. A backend can get it subtly wrong by returning a document twice when it matches both branches, by mishandling `in` beside an OR, or by not re-evaluating membership when only one branch's field changes.

I want the test as a `TEST_P` on `FirestoreConformance`, so every backend the suite is instantiated for has to agree. I don't want a unit test of one evaluator. The query encoding itself is better pinned separately. A companion wire test checks that the listen request carries one AND composite holding an OR of the `uid` and `targetUid` equalities plus the `in` filter. It also checks that the ordered list query sends `createdAt` descending. So this test can concentrate on results.

The seed data needs to cover several edge cases. Document f names m1 in both fields, so the "either" query must list it once. Document d matches only through `targetUid` and has no `createdAt` at all. It belongs in the OR results, but it must drop out of the query ordered by `createdAt`. Document e has a profanity type but belongs to m2, so it appears only in the list query. Document f's `createdAt` is the string "dün". Strings sort after timestamps, so descending order puts f first, giving "f,e,b,a". A last case pairs an `in` list with a plain equality and expects only c. For every case I also compare `count()` with the number of ids, so aggregation can't disagree with the documents returned.

For the live part I listen on the counted query and wait for the first snapshot. Then I apply three writes, each of which must produce a fresh snapshot with the exact id list. The first creates g, which matches only through `targetUid`, so it joins. The second changes a's type to "bug", which leaves the list, so a leaves. The third changes d's `targetUid` to m3, so neither field names the member any more and d leaves. Each step waits until `seen` grows past its previous size before comparing `seen.last()`, and the step name goes into the failure message.

Alongside this, the app side needs the requests screen module registered with the other screen modules. The live list model probably needs a client-side sort order. With that, a listing can be reordered without a server index, rows move rather than reset, and the filter is kept. Those get their own tests. This test only needs to pin down that the backends agree on results, deduplication, type ordering, counts and live membership for this query shape.